Template compile errors all come out as the same generic error, so callers and tests cannot tell a malformed directive from an unclosed conditional without matching on message text. Errors raised while compiling a template file should carry a kind. An unclosed or runaway `{...}` directive should be a syntax error, and an unclosed if/unless block should be an unclosed-conditional error. Messages and source locations must stay exactly as they are today.

Right now FileCompiler::error_at takes an offset and a plain message. It wraps the message in a bare Error and passes it through source_error_at, which attaches the file name and the position in the text. Every failure therefore ends up indistinguishable apart from its text. That covers the two unclosed-directive cases in directive(), where a `{` appears before the closing `}` or the text ends first, and the unclosed-block report in finish(). The site layer is starting to use kind_error with an ErrorKind, for example for route collisions, and the template compiler should follow the same pattern.

I'll add overloads instead of changing the existing signature, so the call sites that don't need a kind stay untouched. One overload takes an ErrorKind plus a message and builds the error with kind_error. The other takes an existing Error as the cause and pins it to an offset, so a failure that already has a kind keeps it. The header also needs to include the template error_kind header. In finish() only If and Unless blocks get kUnclosedConditional. Other block kinds still get the plain, kindless error, because I'm not inventing kinds for them yet.

Tests should check that each error has the expected kind: an unclosed directive at end of input, a `{` nested inside a directive, and an unclosed if and an unclosed unless. They should also check that an unclosed block of another kind still reports the same message. The message text and location formatting should not change.